The update wizard can misreport a run. After a printer's update fails it still shows a Result page, and closing a later page can turn a failed run into a success. A worker that ends on an unresolved no-answer is not treated as failed. Questions to a printer can overlap with a re-scan, although the engine has no locks. In mode 3, an address with blanks around it is never probed, and a blank entry matches a USB printer's empty address. The wizard tests should require honest results, ordered engine access and sensible list matching.

Today the update step asks the engine about the chosen printer, through isPackageNewerThanDevice and getDeviceVersionString, before it waits for enumerations. A re-scan started from the Select-device page can still be talking to printers then, and the engine has no locks. verifyList checks the untrimmed entry for an address, so " 10.0.0.9" gets no probe record. It then matches the trimmed entry against the found list, so an empty entry equals the empty address of any USB printer. Closing the Select-device page stops with ResultOk whatever happened before. The flow is being fixed in those places, and I want this test file to hold it to that.

For the ordering I need the fixture to know when a search could be running. The fake workers' startEnumeration finishes synchronously, but a real search may not. So I model it pessimistically: a flag is set when enumeration starts and cleared only in waitEnumerations. I wrap the fake updater in a watched engine that counts calls to the two version questions made while that flag is set. The fixture wires the flag in its constructor. Every run() then expects the count to be zero, so every existing scenario checks the ordering for free, not one hand-written case. This is why the wait has to move ahead of the first question in updateOne. Leaving it where it is would fail nearly every test.

For honest results I capture each listed printer's update status inside the installed-version recorder callback. That lets a test see what the flow had concluded when the record was written. In RunResultsOfTheUpdateLoop, the failing second printer should go straight from Progress to Summary with no Result page. A new test runs mode 3 over three printers with worker codes Failed, NoAnswerUnresolved and Updated. I expect ResultUpdateFailed although the last printer succeeded, and only Licence and three Progress pages. I expect statuses UpdateFailed, UpdateFailed and Updated at the record, and result lines for A and B, both ErrorUpdateFailed. No "Update Dialog" trace line should appear. The unresolved no-answer case is the edge I most want pinned: it must count as a failure and its printer must not look updated.

The test should also cover closing pages after a failure. I loop over SelectAddress, Progress, Result and Summary in mode 1 with -f 2. The first printer fails and two printers are not newer, so a failure is mixed with printers left out. Every variant must still return ResultUpdateFailed. The failure outweighs the left-out printers, and a close cannot clear it. I leave the IP-entry page out, since a run that goes to its end never shows it. A SCOPED_TRACE names which page was closed.

For list matching I extend ModeThreeResultsOfEntriesLeftOut. I add a USB printer with an empty address and a trailing blank entry to the -d list. The probed addresses must be the three trimmed ones in order, and only K206 is updated. The output gains a line for the empty device with Miscellaneous Error, and notUpdated becomes 3. The old comment in reportUnmatched, saying a padded entry had no record, goes away with the flow change.

Other files probably need matching support. The fake must expose probedAddresses, and WizardFlow must track anyFailed_ and closedResult(). I should check that the fake's version methods are virtual so the watcher can override them.